The sources don't follow one layout. Some short functions sit on a single line with their body, such as ToMs, Date, IsLeapYear, IncDay, SecondsBetween and DateTimeToStr here, and similar helpers in the string, field, O2O and ODBC code. Others are spread over several lines. Long signatures and expressions are also wrapped earlier than the project's line width now allows. Every function body should be formatted the same way, and lines should break only where the agreed width requires. Reviews should then show real edits, not layout noise. Nothing about behaviour may change.

The date/time helpers in this file work, and I am leaving their logic alone. The issue is layout. Trivial wrappers such as ToMs, Date, IsLeapYear, IncDay, SecondsBetween and DateTimeToStr keep their body on the signature line, while every other function opens a block. DecodeDateTime's parameter list is split across two lines even though it fits on one at the width we now use. The same pattern appears in the other sources. Examples are the inline IsBlank, Lower and Upper helpers, TField::AsInteger, the TNVO2O shop forwarding methods, TOdbcConnection::Lost and Exec, and the SQL-building code in the data module.

The cause is probably that the code was formatted under older rules. Those rules allowed short functions on a single line and used a narrower column limit. Files touched since then drift between the two styles. Rather than hand-edit a few spots, I plan to reformat every affected file with the current rules. Under those rules a function body always goes on its own lines, and wrapping happens only past the wider limit. Hand-editing would leave the next formatter run to undo or redo it. A single mechanical pass makes the tree stable. The formatter settings themselves still need a look to confirm they match what I describe.

Since this is purely whitespace, the one rule is that no token changes. ToMs must still call std::llround on aDt times kMsPerDay. The rounding comment above it stays where it is. IsLeapYear keeps the same condition, and DateTimeToStr keeps the "yyyy-MM-dd hh:mm:ss" pattern. I need to watch a few places elsewhere in the same pass. One is the NV_CURSOR_PAIR macro, where only the alignment of the trailing backslashes should move. Others are the long concatenated SQL strings, where the break points move but the order of the pieces must not. The SQLGetDiagRec and SQLDriverConnect calls get rewrapped, and their arguments must stay in the same order.

Nothing else in the code needs editing. Headers and callers are untouched, because no signature, name or default changes. I do have to reformat all the files together so that the style is uniform across the tree, not just in this one.

For verification, the existing tests should pass with no edits to them. That covers the leap-year, date encode/decode, formatting and second-difference tests, and it shows behaviour is identical. What I really want to pin down is the layout. A formatting check over the sources should report no differences after this pass. Running the formatter a second time should also produce nothing, so that later changes don't reintroduce single-line bodies or early wraps.